Theme export can currently write a .vlstyle file that the theme import will then refuse. Import reads a theme file whole and rejects anything over its size cap, but export never checks the text it produces against that cap. A large background can push the export past the cap and leave the player with a file the launcher cannot open again. Export should refuse such a theme with a clear message before the save dialog appears, so the player is not asked where to save a file that will not be written.

Right now `read_theme_file` compares against a file-local `kMaxThemeFileBytes` of 96 MiB. It checks `file_size` first, then reads up to the cap with `read_file_up_to`, and fails with `kThemeFileTooLarge` when either check shows the file is over. `theme_export` builds its text with `write_vlstyle`, and the background bytes go into it, yet nothing limits how big that text gets. The writer and reader have no shared idea of the limit, so a file the writer produces can be one the reader rejects.

Other writers in the project are getting the same treatment through a shared `ReadBackLimit` from core/read_back.h: the integrity record, workshop.json, and the store. So I will drop the local constant and use `kThemeFileLimit`, which the theme-file header now declares with the label "файл темы" and the same 96 MiB. The reader then uses `kThemeFileLimit.max_bytes` for both comparisons and the read, and they keep their existing behaviour. In export I call `check_read_back(text, kThemeFileLimit)` right after the text is built and return its error when it fails. The check goes before `save_file_dialog` and not after, because checking after would make the player pick a path only to be told nothing is written there. It also means a cancel can never mask the failure.

A test should check two things. First, a theme whose export text is exactly at `max_bytes` still exports and still imports. Second, a theme one byte over fails with check_read_back's message and never opens the dialog, which a host mock that counts dialog calls can show. Whether an imported file's error wording should match the export message is worth a look.